Searching patients by a part of a name that most of the clinic shares, such as "paciente", should not have to read every match before the dialog shows anything. The dialog should show the first rows at once and read more as the user scrolls. A patient far down the list must still be pickable by double click and open the right card. A patient number that is not a whole number, like "12a" or "1 or 1=1", should end the search with an empty list. Today the previous result stays on screen as if it answered the new search.

The search dialog's query, Qpesquisa, is read-only and feeds the grid cxGrid1DBTableView1 through Ds_pesquisa. As far as I can tell it reads the whole result as soon as it opens, so a broad name fragment pulls in most of the patient table up front. On a bad patient number, cxButton1Click warns and throws db::Abort, but nothing clears the query. The tests pin that behaviour today: both bad-number rows expect found(p) to still be { joao }, as if the old list belonged to the new search.

For the loading, db::Query already offers setFetchOnDemand, and the campaigns window is being switched to it in the same spirit. I would rather reuse that than add paging to the SQL or a "show more" button. The grid asks for rows as it scrolls and the query reads another fetchBatch, so the dialog needs no new state. For the bad number, closing Qpesquisa before the warning is enough. The empty-text case is different: no search is run, so the last result staying is fine and its expectation stays { joao }. I will give the data-driven test an "after" column so each row says which list it expects. It will also check the grid model's rowCount, so an empty list really shows no rows and not only an empty query.

The double-click helper needs a look. It sends only mouseDClick on the cell. A real user's double click starts with a click, and that click makes the row current. Once rows arrive lazily, the pick probably depends on the current row matching the clicked one, so a bare double click may land on a stale record. I will send a mouseClick first, which mirrors the user and keeps the older pick tests honest.

The new test, longResultReadsAsItScrolls, sets the fixture's morePatients to 600 and searches kind 0 for "paciente". It checks that only fetchBatch rows are held at first. It then scrolls to the bottom and processes events, at most 50 times, until allFetched is true. Next it compares the found list against every number from last - 4 to last + 600, which are the "Paciente 8" onwards rows. It takes the patient number at the last row through valueAt and double-clicks that row. The dialog must close and Fcrm->Qcrm must land on that NUM_PACIENTE. TFcrm::openPatientCard is stubbed so no card window appears.

Edge cases: visualRect returns an empty rectangle for rows the view has not laid out yet. So after the final fetch I process events once more and scroll to the bottom again before reading the cell, or the click would miss. The 50-round limit keeps a broken fetch from hanging the test, and the full-list compare then fails clearly. The grid row count must equal the full list size, because a model that lags the query would make the last-row pick choose the wrong patient.